The test helper that makes symbolic links only makes links to folders, so there is no way to set up a link to a file. That leaves untested how deletion treats a file reached through a link. The helper should make a link to either a file or a folder, and this has to work both on Windows and under Wine.

Today the helper, outside Wine, calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and counts the link as made only when the entry carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine it runs the host's /bin/ln -s and waits until the same attribute shows. That wait is the problem for files: Wine presents a host link to a folder as a reparse point, but a host link to a file as the file itself. The reparse check would therefore never pass for a file link, and the helper would report failure. I could write a second helper for files, but the two would differ only in the flag and the Wine check. So I'm adding a `folder` parameter, renaming the function to match, and rewording the header comment to describe both behaviours.

Under Wine the check becomes plain existence for files and stays existence plus reparse point for folders. On the native path I still require the reparse attribute for both kinds, since Windows marks a file symlink that way too. Existing callers must pass true; those call sites still need a look. One edge case: under Wine a file link cannot be told apart from a real file, so tests must not expect a reparse attribute on one there. A test should probably check that deleting a file link removes only the link and leaves the target file in place.